The backend differential test runs each script on SQLite and on PostgreSQL and compares the outputs line by line. An exception in tests/data/differential_exceptions.tsv can only excuse two lines at the same position that both match its pattern, and any difference in line count fails outright. So a known difference where one backend prints an extra line, or a different number of lines, cannot be listed with its reason. A single shifted line also floods the report with every later line. Exceptions should excuse the lines they name, however many there are on each side, and the report should stay readable.

Today the test reads the exceptions (script, regular expression, reason) and defines an `excepted` check that takes a pair of lines and passes only when both the SQLite line and the PostgreSQL line at the same index match one pattern for this script. Before any line is compared, it asserts that the two outputs have the same number of lines. Then it reports every index where the lines differ and are not excused. This means an exception can only cover one-for-one substitutions. If one backend writes a line the other does not, the count check stops the test. Even without that check, every later line would be misaligned and reported.

I want an exception to mean that lines matching its pattern are ignored on both sides. So I filter each output through a `kept` helper that drops every line matching any exception for the current script. Then I compare what is left. The two filtered outputs may differ in length, so I walk to the longer length and put "(no line)" in place of the missing side. The count assertion goes away, because the walk itself shows a missing or extra line. I report only the first mismatch and break, since once the outputs are out of step the remaining differences follow from it and only add noise.

There are a few consequences. A pattern now removes matching lines even where both sides agree, so patterns need to be narrow enough not to hide real differences. I will check the existing entries with that in mind, and the header comment about the file format should say "the lines left out" rather than "both differing lines". The line number in a failure counts positions in the filtered output, not the raw one, so it can be lower than the true line in the output. Reporting one failure per script also means a second, unrelated difference shows up only after the first is fixed. I accept that trade.

A test should confirm that a script with an excused extra line on one backend passes. It should also confirm that a real difference beyond an excused line is still reported, at the first point where the outputs diverge.